Today the n-gram table can only be built while the analysis itself runs: the n-gram order has to be chosen up front, and every run pays for counting n-grams even when nobody looks at them. Picking a different order means running the whole analysis again. Users want to ask for n-grams of any order after a run has finished. That count should behave like the word-in-context search: progress, Break, and the same messages for changed or missing files. Its results should match what the in-run count gives.

NGramCounter is fed record numbers through Words/Word during the count and builds its table from sequences of the word store's records, per document. Once a run has finished, nothing can feed it again, so any order other than the one counted means a fresh analysis. Yet the word-in-context search (OccurrenceSearch in WordContext.h) already re-reads a run's inputs in slices. It reports progress, honours Break between slices and has messages for changed or vanished files. I want to reuse that rather than write a second reader.

So I'll add a small NGramSearch that owns an OccurrenceSearch and an NGramCounter. It forwards Step, RunToEnd, Done, Problems and the byte counts, and its callback Take turns each word back into a record. When the input number changes, Take calls BeginDocument. It pads the word to WordStore::MaxWordLength and looks it up with FindPadded/HashPadded, so the records, and with them the table, are the store's own and NGramTable works unchanged. A word that is empty, too long or not in the store means the file changed since the count. Feeding nothing would silently join the words on either side of it, so I'll give the counter an Interrupt that sets filled_ to 0 and ends the current sequence. The search keeps a reference to the run's store, so the run must stay unchanged while the search lives.

Tests should pin down two things. First, for each order a re-read table must equal the in-run one, with the same Total. Second, where the count stopped at MaxWords, the re-read must stop there too, with matching Total and Distinct. Separately, the grid's popup gets a Collocates entry that shows queries in context.